The fuzz harnesses for the catalogue's answers each need to read a response body the way the application's HTTP client does. They also need a known package that the generated seeds seal and the package-answer harness checks. Both should be defined once, so the seeds and the harnesses cannot drift apart.

Today the update-answer harness sets up its own `JSONResponseSerializer`. It accepts "text/html", calls `responseObject` with "text/html; charset=utf-8", and passes a placeholder URL. A package-answer harness would have to copy that setup, and any small difference would mean the fuzzer reads bodies differently from the app. I am moving the reading into `fuzz::catalogueAnswer` in the support library. It returns nullopt when the reader fails, so callers keep their early `return 0`. The header now needs `<optional>` and `platform/foundation/Value.h`.

The sealed package text must match byte for byte between fuzz-seeds, which signs its SHA-256, and the harness, which compares against it. Both can include this header, so an `inline constexpr std::string_view kSealedPackage` here is the single source. When the build has no key file, the sealed seed carries a failing signature, so the harness has to handle refusal as well. Tests should confirm that the update-answer seeds still parse as before. They should also confirm that the unknown and unsealed package seeds reach the refusal path.